When a new SMS pop-up is clicked, to open it or to delete it, the action goes to whatever message arrived last rather than the one the pop-up shows. If another SMS comes in meanwhile, the wrong message is opened or deleted. The pop-up should act on its own message. A pop-up for one of the program's own notices should name no message at all.

Today CCoolMsg keeps only a title and a body. When the user clicks it, mouseReleaseEvent calls action(99) for the delete zone or action(-1) for any other zone. The owner posts UM_POPUP_ACTION with a zero id, so the main window probably falls back to the phone's last incoming id. That is the bug: a second SMS can arrive between the pop-up appearing and the click. I want the pop-up to carry its message's id. SetText takes it, Reset sets it back to -1, and both clicks pass it through action. Tracking "the current message" elsewhere would hit the same race, so the id lives with the pop-up.

The callers change too. The action callback takes the id. ShowPopup gets a messageId that defaults to -1, so the program's own notices keep working. incomingSms passes notice.lParam, and the first form of the notice has to fill lParam in. A test should set lastIncomingId to a newer id and check that both clicks post the shown id. It should also check that a delete click on a program notice posts -1.